The Win32 main window draws Load File, Start and Exit as painted areas of the skin and works out hits from mouse coordinates itself. As a result, the keyboard cannot reach them. Tab skips them, Enter and Space do nothing, and no focus rectangle is shown. They should behave like ordinary buttons while keeping the skin's look and hover images.

File mode also lacks any way to edit the INI's rolling value and step from this window. The Qt window already offers this through its rolling code dialog. A "Set Rolling Code" button beside the rolling box should open that editor here too.

Today the window paints the three buttons onto its background. WM_LBUTTONDOWN runs StartHit, ExitHit and LoadFileHit against the cursor and sets m_pressedStart, m_pressedExit or m_pressedLoad. WM_MOUSEMOVE tracks hover for Start and Exit, WM_MOUSELEAVE clears it, and WM_LBUTTONUP fires the action if the release stays on the same button. None of these are windows, so the dialog manager never sees them. That is why Tab, Enter, Space and the focus cue are missing. Patching keyboard handling into the hit-test scheme would mean reimplementing focus order, default-button behaviour and focus drawing. Making each one a real owner-drawn BUTTON placed at the skin's rectangle gives all of that for free.

So I will add CreateSkinButton, PlaceSkinButtons and SkinButtonPlace to create the buttons and lay them out from the skin positions. DrawSkinButton will handle WM_DRAWITEM and hand off to PaintButtonFace, which reuses the existing bitmaps and the pressed state. OnButtonCommand will run the same actions on WM_COMMAND. Hover has to move into a subclass procedure, SkinButtonProc, which calls SetButtonHover, because the parent no longer receives mouse moves over the buttons. The background handlers shrink to drag-to-move only, and the three hit tests, the pressed flags and the Inside helper all go.

The focus rectangle should appear only after keyboard navigation, not after a mouse click. m_tabbedButton will remember the button Tab moved focus to for as long as it keeps focus. Disabling Start must still work, and it now has to reach the real window's enabled state as well as m_startEnabled.

For rolling, a file-mode-only m_setRollingButton sits above the enable box, using the layout rectangle in the source. OnSetRollingCode opens the Win32 rolling dialog on the INI. The dialog texts move into shared label constants so both front ends match. The INI reading probably moves into a shared form module, and that module still needs checking. Tests should pin down that each button's command fires exactly once, that disabled Start ignores Enter, and that the rolling dialog reads and writes the same value and step as the Qt one.